When a screen reader user tabs into the task list, the reader does not say which row has the keyboard focus. It only announces the list itself, or cells, even though the list presents one accessible item per row. Focus should land on and be announced as the current row, with its role and name, so keyboard users know where they are.

NxTaskListAccessible exposes one child per row through child, indexOfChild and childAt. It does not override focusChild, so a reader asking the list what is focused gets nothing useful. NxTaskRowAccessible::state sets offscreen and invisible but never focusable or focused, so no row can claim the focus. I'll add focusChild on the list, returning the row at view()->currentIndex() only while the view hasFocus and the index is valid, and null otherwise. In the row state I'll set focusable always and focused when the view has focus and its current row matches m_index. I compare rows rather than whole indexes because the current index can sit on any column of the row.

The view's own QTableView::currentChanged reports focus per cell, which doesn't match one-item-per-row children. So NxTaskTableView::currentChanged needs to skip it and raise a Focus event with the child set to the current row. It should do this only when QAccessible::isActive(), the index is valid and the view has focus. A tab-cycle test should check that at every stop, the reader hears a focused item with a real role and a non-empty name. That means the list must resolve to its row, not to itself.